Two memory benchmarks each carry their own copy of the same scaffolding. Each one forks a child that runs a local HTTP server on a loopback port, passes the port back through a pipe, then kills and reaps the child when done. Each also has its own peak-RSS helper built on getrusage. Because the code is duplicated, a fix or behaviour change has to be made in both places and the copies can drift apart. I want the benchmarks to share one implementation of this. Their routes, output and results should stay the same.

Right now the response-memory benchmark does everything by hand. It opens a pipe and forks. In the child it builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, writes the port into the pipe and runs listen_after_bind, then calls _exit. The parent reads the port, builds "http://127.0.0.1:" plus that port, and at the end sends SIGTERM and calls waitpid. PeakMb reads ru_maxrss and divides by 1024. The update-download benchmark has a near-identical copy, including a PeakKb helper. Besides PeakKb reporting kilobytes where PeakMb reports megabytes, the only real difference between the two is which routes get registered.

I'm moving the fork, pipe and teardown into a shared header, forked_server.hpp, under norvale::bench. It provides ForkedServer::Start, which takes a callback that registers routes on the server, plus base_url() and PeakRssKb(). Start returns something that tests false on failure, and each caller returns 1 in that case, as it does today when pipe or read fails. Teardown moves into the object's lifetime, so the explicit kill and waitpid at the end of main go away. I still need to check that its destructor really signals and reaps the child, so the benchmarks don't leak a server process. A shared type is better than a shared free function here because it keeps the child pid and the cleanup in one place.

One subtlety is the gzip bomb. It used to be a local string in the child's scope, captured by reference by the /bomb handler, and it was built only after fork, so the parent's peak RSS never included it. Inside a callback, a reference capture would dangle once the callback returns, unless Start happens to listen inside it. So I hold the bomb in a shared_ptr<const string> that the handler captures by value. It is still built inside the callback, which Start has to run only in the child, otherwise the parent's baseline would be inflated. The comment should say that. The handler then calls set_content with *bomb. PeakMb becomes PeakRssKb()/1024, and the update benchmark calls PeakRssKb directly through a using-declaration.

There is no unit test for this. To check it, I'll run both kinds of the response benchmark and the update benchmark and confirm that the ports come through, the routes answer, the peak numbers look the same as before, and no server process is left behind after exit.